Every database-backed test class in the suite repeats the same setup: it holds its own test database and data module, connects them in initTestCase, hands the raw pointer to each form, and sometimes tears them down by hand or empties tables with hand-written delete statements. That boilerplate is copied across many tests and drifts between them. The wanted outcome is one shared way for a test to get a fresh database and data module. The pay slip test should use it like the others, so each test keeps only what is particular to it.

Today TstPaySlip derives from QObject and owns two members, a unique_ptr to TestDb and a unique_ptr to TDataModule6. In initTestCase it builds the database, connects to get the module, and then builds the paymonth shop from it. Each form it creates (TForm27 in totalsAgreeWithTheTimesheets, TForm30 there and in the later summary test) takes dm.get(). The drill-down, payroll summary, piece-work timesheet and month-closing tests carry the same members and the same two lines. The month-closing test also has a cleanupTestCase that resets both pointers, and several tests delete rows from accounts_dep tables by hand.

I'm moving that into a common base in support/db_test.h. The test derives from it, calls openDatabase() in initTestCase, and reads dm from the base. Here dm becomes a plain pointer, so forms take dm directly, and *dm keeps working for paymonth::build, payslip::load and the fixture calls. Lifetime and teardown then belong to the base, so no test needs its own cleanupTestCase. The emptyTables helper stands in for the repeated delete statements in the other tests. The pay slip test doesn't use those deletes, so here I only change the include, the base class, initTestCase and the three form constructions. The header list moves test_db.h out and db_test.h in, keeping alphabetical order.

A few points still need a look. shop must still be built after openDatabase(), so the order inside initTestCase stays the same. Month-closing's runMigration still takes a TestDb, so the base probably has to expose the database too. As a check, the existing slots should pass unchanged: slip totals matching TForm27 and TForm30 for November 2026, with two slips loaded.